The application entry point still builds its first window from the old form-coded classes under app/, such as FrmMainF. The window layer is being regrouped under gui/ with descriptive names. The entry point should include and construct the main menu from that module.

Today main includes app/AppContext.h and app/FrmMainF.h. It builds an AppContext from a QtPrompter and an XlsWorkbookOpener factory, then creates a FrmMainF, marks it delete-on-close, shows it and runs the event loop. The main menu class is being renamed and moved. It becomes MainMenu in gui/MainMenu.h, and AppContext moves to gui/AppContext.h. With that move, the old headers and class name no longer exist, and this file stops compiling until it follows along.

The fix is only the includes and the one constructor call. The context setup, WA_DeleteOnClose, show and app.exec() stay the same. The MainMenu constructor still takes the AppContext by reference. The test harness, render tool and window bench need the same renames, and the test file's moc include has to follow its new name. The object names such as "FrmMainF" that findWindow and the saved images rely on stay the same. The existing GUI tests should still pass, with the harness building MainMenu, as a check that the renamed main menu still works.